Double-clicking a verse in the interlinear view should open a small editor where I can write a formatted memo for that verse and save it with the translation. Today nothing handles that request, so there is no way to attach notes to verses.

Startup owns one controller per family of tool windows: search, study, interlinear, passage, layout. Each is held in a unique_ptr, and the comment on layoutWindows_ says it arranges the panels the controllers above fill, so declaration order matters. InterlinearView already emits memoRequested on a double-click. Nothing turns that signal into a window yet. I'll add a MemoWindows controller as a peer of the others rather than folding memo handling into InterlinearWindows, because it needs settings, the translations and the main window as well as the interlinear windows. I'm declaring memoWindows_ before layoutWindows_ and building it in createWindows just before the layout, so that it exists before the layout is arranged and is torn down after it. Whether the layout actually depends on it still needs a look. A memoWindows() accessor and a forward declaration go alongside.

The double-click handler indexes cells()[columnCell] without a check, so a header or an out-of-range cell could be read. I'm guarding it so the signal fires only when columnCell is between 1 and cellCount(). A test should pin down that a double-click on a verse cell emits memoRequested with that cell's ref, and that one outside the range emits nothing. It should also check that a saved memo round-trips bold, italic, underline and superscript through the note text.